The worked-multiplier index is moving to keys that are a single 64-bit number per band and code. The only keyed hash today takes bytes, and running a number's bytes through it costs several times more than necessary. Numbers need a cheap hash that uses the same per-process secret.

Today keyedHash(string_view) keeps the process key as a function-local static built by processKey(). It then runs a round-based mix over the bytes in eight-byte little-endian words. Hashing one number that way still pays for the state setup and every round. A second function for a single word has to draw on the same key. So I move the static into a small accessor, secret(), in the anonymous namespace. Both overloads call it, so the key is built once, on first use from either overload. The string overload's result stays as it is.

For the word itself I XOR in key.k0 and then apply a splitmix64-style finalizer: shifts, XORs and two odd multipliers. Every step is invertible, so distinct numbers never collide before reduction, and every input bit reaches every output bit. The header comment needs to say what the function is for. WorkedSet reserves 0 to mark an empty place, but that concerns the stored numbers, not their hashes. Tests should check that results are stable within a process, that distinct inputs give distinct outputs, that one flipped input bit changes roughly half the output bits, and that the string overload is unchanged.